The copy-set box and the naming buttons in the main window need to work and need tests. That means adding, overwriting and deleting copy sets, deleting folder and format history entries, opening the format help and checking a camera model name. The box should apply a picked set. Each button should do what its rule says. A copy run started after picking a set in the window must plan exactly the same rows as the command-line tool given `--copy-set` with that set's name. Otherwise the window and the tool could copy the same card to different places.

The main window test already has one agreement check. It opens the window over a prepared settings file and types padded folder and format texts into the combos. It then builds a copy context from the window's commands and runs a dry run over the card's DCIM folder. The collected rows are compared with the tool's rows for `--settings --dry-run`. Nothing yet checks that a copy set chosen in the window gives the same plan as the same set named to the tool. Nothing checks that the new naming buttons are connected at all. The rules behind those buttons are tested on a fake view in tst_main_rules, so this file only needs to prove the wiring and the end-to-end agreement.

The copy set needs data files. I write Data/UCopySet.txt listing "Default" and "Trip". I also write a UCopySet.ini whose Trip section sets its own destinations, with MakeFolderIdx=4 and FileNameIdx=3. That way the set really changes the plan and does not quietly match the defaults. DestRow goes through f.Folder("T") while DestJpg and DestOth use f.Path("T"). I believe Folder creates the directory and Path only builds the path, but that needs a look.

The dry-run steps are the same for both windows, so I move them into a small lambda that takes the window and returns the row lines. The first block then reads more simply, and the second block does not repeat the context, dry_run flag and RowCollector setup. I drop the named tool_rows local and compare directly. The first block's rows are still kept in window_rows, because the later checks on dates, cut-off messages and the thumbnail extension read them.

In the second window I pick the set by setting the index to 1 and then emitting activated(1) myself. The handler listens to activated, not currentIndexChanged. ShowCopySets fills the combo under a QSignalBlocker so that filling the list does not apply a set. A plain setCurrentIndex would therefore change the text and apply nothing. I check that the current text is "Trip" before comparing rows, so a wrong index shows up clearly and is not mistaken for a row mismatch.

The wiring test builds a window with a single stored file-name setting. It first checks that "Default" is shown on a first start. It queues the input "Trip" and clicks the add button, and the list must read Trip then Default, with the new name on top. Clicking the format-history delete button on its only entry must leave kFormatHistoryFallback. The help button must open FmtHelp.txt through the shell. For the model check I queue no file, so the choice is cancelled, and the last dialog asked must be the open-file one. That proves the click reached CheckModelName without running the whole rename flow.

The window also needs a naming-commands object created after the lifecycle, plus the connections. The view interface needs ShowCopySets, and the fake view in the rules test must implement it. The copy-set list logic and the tool's handling of a stored set belong to the copy settings code and its own tests.